Today the rich edit library is loaded only as a side effect of showing a message box, so any other code that wants a rich edit control first has to display one. Other callers need a way to get the library loaded once per process, and to learn whether that worked.

Right now ShowMsgBoxWindow checks g_settings.richEdit, and if it is empty it calls LoadLibraryA on SystemLibraryPath(kRichEditLibrary). It keeps the handle only when the value, cast to UINT_PTR, is above 32. That logic sits inside the message box's try block, so nothing else can reach it, and no caller can tell whether the load worked. I'll move it into its own function, LoadRichEditLibrary, declared in the header next to MsgBoxWndProc. It returns g_settings.richEdit.valid(), and ShowMsgBoxWindow calls it and ignores the result, as it does today.

I'd rather keep the single g_settings.richEdit handle as the one owner than let each caller call LoadLibrary itself. Separate calls would scatter handles and leave unclear who frees them. With the check that skips the load when a handle is already held, repeat calls are cheap and load once per process. The handle then stays until the program ends. A failed load stores nothing, so the next call retries. Other files that want rich edit controls probably need updating to call the new function, which still needs a look. Tests should check that a second call doesn't reload the library, that it returns true once loaded, and that a failed load returns false and is retried later.